The Doppler settings (velocity method, trim of the Doppler top, over-threshold count, automatic noise and the rest) live in a single program-wide global, `theDopplerSettings`. The review window's Doppler commands, the CBV parameter dialog and the CBV calculation all read and write it. This means they bypass the application context that already holds things like display contrast and colour weights. Tests have to poke a global to set up or check state. The Doppler settings should belong to the application's user settings, reached through the context like the other per-user settings, so that each context owns its own copy.

Today the review-window tests drive the velocity-method commands, the trim-Doppler toggle and the CBV parameters dialog, then check `theDopplerSettings.cbvMethod`, `.cutDopTop` and `.nOverThresh`. Two other tests, CalculateCbvRunsWithTheThresholdDialog and WithAutonoiseNoThresholdDialogOpens, set `theDopplerSettings.cbvMethod` and `.autonoise` before sending ID_CALCULATE_CBV. All of this goes through the one global. On the view side, `ZcommonTAVView::SetVelocityMethod`, the update handlers and `OnTrimDoppler` also touch the global directly.

I am moving the Doppler settings into the user settings held by the application context. The view code reaches them through the document's context with `userSettingsOf(m_tavDoc).doppler`. Tests that own an app go through `app->context().doppler`. This follows the pattern already used for `displayContrast` and `colourWeights`. I considered keeping the global and syncing it to the context, but that just creates two sources of truth. Routing the view through its document means the command handlers and the calculation see the same object the test sets.

Once the global is gone, every reader has to move. In this test file the three assertions and the two setups need to point at `app->context().doppler`. Elsewhere the app settings tests switch to the context, including `modules.tavEN` and `vantrelEN`. The save/load round-trip test must now reset `app.context().doppler` to a default `DopplerSettings{}` before reloading, because `ResetSettingsGlobals` probably no longer covers it. The estimator test that set the global to show it has no effect loses that setup: there is no program-wide copy left to ignore. The CBV dialog's save path still has to write the profile, so the `theProfile` checks on "TAVcalcs"/"nOverThresh" stay. `theRecordSettings` stays global for now. The "directories"/"basename" profile check is unchanged.

The tests should pin down a few things. Each of the five method commands sets `cbvMethod` on the context, and the query checks exactly that one. Trim toggles `cutDopTop` to 1. Answering the dialog with `nOverThresh = 6` lands in the context and in the profile. Setting `autonoise` on the context is what suppresses the threshold dialog, with `theThresholdDlg` staying null.